Closing a panel can hang the terminal. closeWindow waits with no limit for the panel's UI thread to handle the close. If that thread is busy, for instance paused or waiting on its chart, the advisor's deinitialisation stalls and the terminal kills it. The key also stays marked open, so the panel cannot be reopened. If the chart window is destroyed, or showing the window fails, the panel may never finish closing. Closing should free the key at once and return promptly. The old panel should finish closing on its own thread however its window ends.

Today showMyForm checks closeRequested_ once. If no close was asked for, it builds the view, shows it, pins it to the chart and runs the loop. Only the close box or closeWindow leads to closingStep, which is where the closed notifier fires. closeWindow sets the flag, posts work to the loop and calls done.wait() with no bound. A UI thread stuck in a pause, or blocked on its chart's thread, therefore holds the caller forever. Because the notifier only fires from closingStep, the key stays "open" until the UI thread gets there. A window destroyed along with its chart never reaches closingStep. An exception thrown while building the view escapes the thread body.

I'll split the notification out of closingStep into a once-only markClosed. closeWindow calls it first, then waits only up to kCloseWaitLimit. The UI thread finishes closing later on its own. I'm not adding a cancellation path into the busy thread, because a blocked thread can't honour one. The terminal's own limit on deinitialisation is the real deadline, so a bounded wait is the honest answer. showMyForm gets a try/catch around building and running, and reports failures through showFailure. It rechecks closeRequested_ between steps so a close that arrives mid-build stops it before show. It always runs closingStep at the end, after resetting view_ inside its own guard. closingStep's closing_ exchange keeps it to one run, and closedMarked_ keeps the notifier to one call.

Other changes have to go with this. The view needs separate setTitle and show calls so the title and pin are applied while the window is still hidden. Building the view needs a stop check. The destroyed callback should call markClosed before quitting the loop. The registry's own markClosed goes away.

A test should hold the UI thread in a pause and call closeWindow. It should check the key reads closed right away and can be reopened. After the pause is released, the old panel's handle should reach 0 and its orders should be gone. The new panel should stay open and no failure messages should appear.